The attendance screen (TfrmPresenca) only lets an operator mark consumers by moving through the grid and toggling rows. At a busy counter that is slow, and a badge reader plugged in as a keyboard just sends stray keys into the grid. The screen should accept badge reads, whether from a reader or typed on a keypad. Each read should find and mark the right row and say clearly whether that worked: already marked, already served, inactive, or not on this list. The screen should also let the operator search the list by name or badge and step to the next match, and it should always show how many are marked.

Today every key pressed on dbsPresenca goes through dbsPresencaKeyDown, which maps a few codes (69 and others) to actions and otherwise leaves them to the grid. Nothing tells a badge reader's fast burst of characters ending in Return from a person typing. So a read either moves the selection or does nothing useful. There is also no count of marked rows on screen, and no feedback beyond the message boxes in msgPadrao.

I plan to put an event filter on the grid so KeyPress events reach a teclaDoLeitor method before the grid does. That method feeds them to a BadgeBurst from module/screen/BadgeReader.h. BadgeBurst decides whether the keys are a burst or a person. Its settings come from BadgeReaderSettings::fromConfiguration() in InicializaForm. The comment says that configuration is conexao.ini, so sites can tune it without a rebuild. Some key events carry no timestamp, so a QElapsedTimer started in ligaEventos supplies one. A finished burst goes to LeCracha. I would rather reuse the shared BadgeBurst than write timing logic inside this form, since other screens probably need the same thing.

For people without a reader, F2, F3 and F4 are free in the existing key map. I'll test them after that map so they don't clash with it. F2 (DigitaCracha) asks for a code and passes it to LeCracha. F3 (ProcuraConsumidor) opens a pick list over a new cdsPesqConsumidor holding badge and name, and keeps what was typed in fragmento_. F4 (ProximoConsumidor) uses fragmento_ to jump to the next row that matches. Their texts, and the answers to reads, go in a separate msgLeitor catalog. That catalog must be created in criaLeitor before criaComponentes, because the new labels take their captions from it.

The answer to a read appears in lblLeitura, a banner laid over the foot of the grid. It has to ignore mouse clicks. While it shows, the grid needs a bottom reserve so the row found is not hidden behind it; reservaBanner and trazParaVista handle that. The found row is also painted pale yellow while the banner shows, unless it is the current cell. A 4000 ms single-shot tmrLeitura hides the banner, clears the reserve and the highlight, and repaints. lblMarcados shows "Marcados: N". It updates on layoutReset, valuesChanged and rowChanged, so toggles, mark-all, loads and reads all refresh it.

Edge cases:
- A read before any list is loaded needs its own message, so listaCarregada_ has to track whether a load succeeded and nothing has emptied the list since.
- A badge from another cost centre gets the message with that centre filled in.
- Already marked, already served and inactive consumers each get their own message.
- An empty code typed with F2 is refused.

The flow test should send a burst (the badge characters and then Return, with timestamps close together) to a pending unmarked row. It should then check that the row ends up marked, the banner answers, and the count moves. A snapshot of the screen with the banner showing is worth keeping too.